The command-line test still treats `--extract-all` as a valid invocation and insists on specific exit statuses for extracting a missing entry (1) and for `-o` given with no action (2). Those behaviours are going away, so the test must stop asserting them while keeping its remaining coverage.

`CommandLinesAndTheProgramsStatus` currently checks two things. First, a table of `Case` entries pairs argument lists with a boolean; the `--extract-all dir img` entry is marked `false`, the same as the other well-formed invocations, while entries such as `-o p img` are marked `true`. Second, `run()` exit codes are checked: `--extract one/dat` gives 0, `--extract BAD/DAT` gives 1, `--extract MISSING` gives 1, and `-o x` alone gives 2. With `--extract-all` being dropped from the program and the statuses for the missing-entry and lone `-o` paths no longer fixed, the `--extract-all` case and the MISSING and `-o x` assertions would break or would pin behaviour nobody promises any more.

I could flip the `--extract-all` entry to `true` so it asserts rejection. That would tie the test to how the parser handles an unknown option, which probably belongs in a separate, deliberate test. So I'm deleting that case and the two exit-code assertions rather than rewriting them. The remaining table rows, including the `--extract=a/b` form and `--show ... --json`, and the 0 and 1 checks for `one/dat` and `BAD/DAT` stay as they are. Those should keep passing against the updated parser.